Everything in the net module sits in one flat directory today: the RPC layer, the TCP service, the datagram transaction protocol and its transport. Nothing in the layout shows which files belong together. The protocol pieces should move into subdirectories by layer, and every include and cross-reference comment should follow, so that headers can be found by area and the build still compiles after the move.

This header for WTPActiveObj refers to its neighbours by flat paths, and the file is probably moving into the wtp area itself. Its opening comment points at net/wtp_service.h, net/initiator.h and net/responder.h, and its contract mentions net/wtp_pdu.h for the rule about sharing the right to answer. It includes net/service_user.h, net/transaction.h and net/wtp_stack_config.h. Once the files are regrouped, transaction, stack config, PDU, initiator, responder and service all live under net/wtp/. service_user.h goes under net/tcp/, where the other headers now look for it as well. Any include left on a flat path fails to compile. A stale path in a comment does no harm to the build, but it misleads readers, so I am updating both.

A shim header at each old path would avoid touching every includer, but it would keep the flat layout alive. So I am changing the paths directly and rewrapping the first comment where the longer paths push a line over the width. The WTPActiveObj contract itself stays the same. The moved files need matching edits: TTransactionService, TWTPService, Transaction, DatagrmService and TConcatenatedPdu. The build file and any source includes probably need a look too. No behaviour changes, so the check is a full clean build plus the existing tests. A grep for the old flat "net/..." paths should also come back empty, in comments as well as includes.